The main window reaches into the folder tree panel: it takes the panel's inner tree widget, puts that widget into the splitter, keeps its own pointer to it, and uses it for focus, tab order and the key file path lookup. The panel is not a widget that stands on its own. The panel should be placed and handled as one widget, so it can change inside without the main window knowing. Start-up focus, Tab order and credential search over key files must keep working as they do now.

Right now `buildWorkArea` builds `TreePanel(this)` and pulls the tree out with `treecat()`. It adds that raw tree to `treeListSplitter_` and stores it in `tree_`. The rest of the window then works on `tree_` directly. `orderTabStops` puts it first in the Tab chain. `connectSearch` captures it and calls the free function `tree::keyFilePaths(tree)`. `onShown` gives it focus. So the main window depends on how the panel is built inside.

I'll make the panel itself the widget in the splitter. I build it without a parent and let `addWidget` reparent it into the splitter, so the splitter owns it along with the rest of the work area. Then `tree_` goes away, both here and in the header. `list_` is still a `QTreeWidget`, so I keep the header's use of that type. The key file path lookup becomes a call on the panel, which lets me drop the `KeyFilePaths` include. The lambda captures the panel pointer. The splitter owns the panel as part of the main window's work area, so the pointer probably lives as long as the credential panel that holds the callback, though that is worth a quick check.

Focus is the delicate part. `QWidget::setTabOrder` needs the widgets that actually take focus. A bare container in the chain would break Tab from the tree to the search field. So I use the panel's `focusProxy()`, and in `onShown` I call `setFocus` on the panel, which passes focus on through the proxy. That only works if `TreePanel` sets its tree as its focus proxy. If it doesn't, `focusProxy()` returns null and the Tab chain loses its first link. A test should check three things: after the window is shown, focus sits in the tree; Tab from the tree goes to the search field; and the key file paths still reach the credential search.